The canvas state types that callers pass to `SetPen`, `SetBrush` and `SetFont` are named `PenSpec`, `BrushSpec` and `FontSpec`. The "Spec" suffix does not say clearly what these values are: the pen and brush attributes a canvas draws with, and a description of the font it uses. We want them called `PenAttributes`, `BrushAttributes` and `FontDescription` throughout: in the canvas interface, in everything that reads or sets canvas state, and in the tests. Callers write these names directly, so the new names must replace the old ones everywhere. Drawing behaviour must not change.

Today `Canvas` keeps, among its drawing state, a `PenSpec pen_`, a `BrushSpec brush_` and a `FontSpec font_`. Each has a const getter and a setter. The setters in the canvas source file copy the value in and call `StateChanged()`. Callers build these values with brace initialisation. `PenSpec{colour, style, mode, width}` is the full form, and shorter forms such as `PenSpec{clBlack, TPenStyle::psClear}` and `PenSpec{clRed}` rely on defaults for the trailing fields. `BrushSpec{colour, style}` and `BrushSpec{clWhite}` work the same way. `FontSpec` is default-constructed and then filled in field by field through `Height`, `Color` and `Name`.

The need is purely about naming. "Spec" is vague, and `PenAttributes`, `BrushAttributes` and `FontDescription` say what the values hold. I am doing a straight rename and keeping no alias for the old names. If aliases stayed, the code would end up using both spellings, which defeats the purpose. The layouts, field order, defaults and equality comparison all have to stay exactly as they are, because call sites depend on positional brace initialisation and on `==`. Tests compare `layer.Pen()`, `rectangles[0].Brush` and `target.Font()` against expected values.

The places that need updating are the type definitions themselves (I still need to check where they live, probably next to the `Canvas` header); the `Canvas` declarations and members; and the `SetPen`/`SetBrush`/`SetFont` definitions. Other code that names the types needs updating too. The entity tests alias `std::pair` of pen and brush as `PenAndBrush`, and the layer tests check `TLayer::Pen()` and `Brush()`. `TLayer` probably stores and returns these types itself, so its declarations need a look as well. `RecordingCanvas` records pen and brush per call, so it probably names the types too. The QPainter-backed canvas and its test file use them throughout its pixel tests.

In this test file, the changes cover several tests that exercise real pixel output. These include the XOR polyline, the clear-pen rectangle, the pen-mode/brush loop over raster ops, the combined drawing scene with a dotted XOR pen and `StretchDraw`, the dot pattern with opaque and transparent background, and text drawn in the font colour. Each one builds pen, brush or font values and passes them to the canvas. Only the type names change there. The arguments, the expected rows and the colours stay the same.

Edge cases are few, but they are real. Anything that prints these types for test failure messages, such as stream operators or gtest printers, has to follow the rename, or the tests may fail to compile or print raw bytes. Any hashing or serialisation helper named after the old types should be renamed for consistency. Stream code that reads layer records probably constructs pen and brush values, so it needs a look too. Comments and identifiers that still say "spec" for these concepts are worth a quick search, so the old wording does not linger.

For testing, no new behaviour needs pinning. The point is that every existing test compiles against the new names and produces the same results. Examples are the pixel rows in this Qt canvas test, such as `"###...###...##"` for the dot pattern, the layer round trip, and the control-point rectangle checks. A full build with no remaining reference to `PenSpec`, `BrushSpec` or `FontSpec` anywhere in the project confirms the rename is complete.